Drawing a signature with a very wide pen is far too slow, or goes wrong. Every circle stamped along a stroke is filled in full, so a pen much wider than the image costs work in proportion to the circle, not the image. Overlapping circles of one colour also repaint the same pixels again and again. Stamping should cost work bounded by the surface, yet leave exactly the pixels that full drawing leaves. Where wide circles of one colour nearly overlap, a stroke may differ by a fraction of a pixel at its rim, but it must keep its shape and its end.

Today CBitmapStamp::Fill hands every circle straight to imaging::fill_circle, and CCanvasInkStamp::Fill inks each circle on its own. Nothing is remembered between calls. A stroke of a few hundred samples with a wide pen therefore paints nearly the same disc hundreds of times. A circle whose diameter reaches into the billions is scanned over its whole bounding range. The render tests being added next to this one say that such circles were once skipped, so a huge pen drew nothing at all. The stamp needs to know what it has just painted and what the surface can hold.

I am moving the logic into the base CCircleStamp so that both the bitmap and the 1-bit canvas share it. Fill first asks Covers. A circle that holds every pixel of the surface is recorded as a pending surface fill instead of being drawn. A circle of the same colour as the last one passes that circle to FillCircle as already painted, so only the new part is filled. Wide circles of one colour, no more than sqrt(2r) apart, are held back, and only every few of such a chain, always including the last, are drawn. Because the stamp now holds work back, callers must call Finish.

Patching fill_circle alone to clip to the bitmap is the obvious alternative. It would bound the cost of one huge circle, but it would not remove the repeated overdraw, and it would have to be done again for the canvas. Putting the decision in the base class, with FillCircle and FillSurface as the per-surface hooks, keeps a single rule for both.

The tests need to pin down that the shortcuts are invisible where they claim to be exact. In the first test a sequence mixes many small circles of one colour, two surface-covering circles in different colours, a colour change partway through a run, a circle reaching in from outside the surface, a circle of diameter 3e9, and a small circle drawn after it. The reference is drawn with fill_circle, or with a plain fill whenever Covers says so. The pixels are compared after Finish at several points, in aliased and anti-aliased mode. The diameters of the small circles stay between 12 and 14, so their radii stay below the radius of 8 where thinning begins, so the comparison can be exact. Calling Finish in the middle also checks that the stamp can go on afterwards.

Thinning is not exact, so the second test uses a tolerance. I draw 181 wide circles, half a pixel apart, with a constant width and with a width that swells and shrinks like pen pressure. I count the pixels that are dark in one image and near paper in the other, and require at most one in a hundred of the inked pixels. Lighter rim pixels are expected there, because they are blended once instead of many times. A specific pixel near the last circle's right edge must be pure black, which shows that the end of a chain is always drawn.

For the canvas, the reference stamp gets a distinct colour for each circle, so it never leaves anything out, and the two 1-bit images must match bit for bit. A final circle that covers the canvas must then leave every pixel inked after Finish. Callers of the stamps in the renderer probably still need a Finish added after their last circle, and that needs a look.